Every show the app writes to a calendar becomes an all-day event, even when the source gave a start time at the venue. A 10:30 pm show in Chicago looks like an all-day entry and loses its time. Shows with a known start time and venue time zone should come out as timed events on the venue's clock. The calendar should carry the zone's description so readers can place them correctly. Shows without a time or a recognised zone should stay all-day, as they are now.

The event fields in the header carry only year, month and day. appendEvent always writes DTSTART;VALUE=DATE and a DTEND on the following day, and works out the next day inline. Sources often know the hour, and the exported shows probably carry it too, so I'll add hour (with -1 meaning none), minute and a zone name to both EventFields and EventView. A timedEvent predicate decides whether to write times. It should accept only a valid hour and minute and a zone that libical knows. A junk zone such as a path has to fall back to all-day rather than emit a TZID nothing can resolve. No source gives an end, so I'll assume a fixed length: kShowMinutes, three hours. I'll factor the next-day logic into a helper so a late show rolls past midnight correctly, including month and year ends.

A TZID is only meaningful if the calendar includes that zone's VTIMEZONE. calendarHead can't know which zones the caller needs, so I'll leave that to callers. singleEventCalendar will add the zone itself. The feed export needs to collect the distinct zones of its timed shows and write each one once before the events. The DTSTART and DTEND lines need folding, since a long zone name can push them past the line limit. A test should pin down a 22:30 Chicago show ending at 01:30 the next day under the zone's TZID, with the VTIMEZONE present. It should also check that a bogus zone gives the all-day form.